Pressing Ctrl+C in the terminal, or sending SIGTERM, does not stop the game. It keeps running, and nothing appears to happen. Both signals should end the game right away, as they end any other terminal program, so that users and scripts can stop it in the usual way.

Right now the window thread initializes the SDL video subsystem with SDL's default signal handling. The mixer backend does the same when it brings up audio in Open. By default SDL installs handlers for SIGINT and SIGTERM and turns them into an SDL quit event. Our event loop sleeps until it is woken, probably through the registered `wake` event, so that quit event can sit unseen. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initializing. Then the default signal action applies, and the process ends at once.

The hint has to be set in both places. Each subsystem can initialize first, and SDL probably installs its handlers on whichever init runs first. A hint set after that would come too late.

The alternative is to wake the loop when a quit event arrives and handle it there. That asks more of the loop and still depends on it being responsive.

A test should send SIGINT and then SIGTERM to a running, idle game, and check that it exits promptly in both of these cases: audio opened before video, and video opened before audio.